The task pool tests check one allocation's fields with a long run of separate expectations: index, serial, live and in-use flags, start state, the last link and the last work byte. The same goes for the calls recorded, the freed record and the spare handed out by a full pool. When one of these fails, the report shows one value at a time and hides the rest of the record's state. I want each group of related facts checked in a single comparison, so one failure prints the whole group. The tests should cover exactly what they cover now, and the file should stop pulling in standard headers it does not need directly.

The allocation test takes the first record from `TaskPoolAlloc(Record)` and checks it field by field. It expects Index 0, serial 2, Live and InUse both 1, State 1 (with a message that the front end's jobs start in state 1), Links[7] at 0xFFFFFFFF and Work[767] at 0. It then checks that `gCalls` holds index 0 and `gFirstCalls` holds 1. After `TaskPoolFree(first)` it checks serial 4 and Live 0 as two more lines. The full-pool test checks the spare's index against `kFrontEndTaskSpare`, Live 0 and no routine call, again on separate lines. Each line stands alone, so a broken allocation reports a scattered trail of mismatches.

I'll fold each group into one `EXPECT_EQ` between a `std::tuple` of expected values and a `std::tuple` of the actual ones. Where there are only two facts I'll use `std::pair`. The two call lists become one pair, and the freed record's serial and Live become another. gtest prints both tuples whole, so the failure shows the full record state. The note about state 1 could still ride on the combined assertion as a message, but it moves into a comment above it. That comment also names the group: index, serial, live, in use, state, and links and work cleared. The later checks stay as they are: the second allocation's serial 3, the double free leaving serial 4, and the counts.

The type of each element needs care. Tuple equality compares element by element across differing types, so Live and InUse can go in as they are. Pair equality probably wants matching element types, so in the freed-record pair I'll cast Live to int to line up with the literal 0. The literals have to match the signedness of the fields: 2u and 0xFFFFFFFFu for the serial and the link, plain ints for the rest. The spare's tuple compares `kFrontEndTaskSpare`, 0 and true against Index, Live and `gCalls.empty()`.

I'll drop the direct `<tuple>`, `<utility>` and `<vector>` includes, matching the trimming going on in the neighbouring test files. The file still uses tuple, pair and vector, so they probably arrive through gtest or the pool's header. I need to check that the file still builds without them. The test must still fail on any of the same wrong values as before, and now it should show the whole group when it does.